Locating a beneficiary item from a pending item, or from a search hit, goes by the item's key alone. If the item was deleted or its key was reused since then, the page shows the wrong item or nothing and gives no notice. Locating should find exactly the item the row names, by key, code and number. When it cannot, the page should keep what it shows and tell the caller that the locate failed.

The declaration-page interface in this file has LocalizaBeneficiario as a void virtual with an empty default. Right now TFrDeclaracao only passes the item key on to the beneficiary, fund or income-statement page, and the caller can't learn whether anything was actually shown. Pending rows and search hits carry only the key, and a key can outlive its item or get handed to another item, so an old row can land on the wrong item without any sign. The rows are moving to the identity string (key, code, number), and the item pages will match on code and number.

I'm changing the virtual so it returns bool, with true as the default, in the same style as LocalizaFundo. Pages that have nothing to locate keep accepting. The item pages report false when they keep what they show, either because a store refused or because no item carries that code and number. In both cases they have already shown the reason. TFrDeclaracao's override has to return what the sub-pages return. The Comprovante branch still returns true. The locate callers should probably check the result too. A test should pin three cases: a stale row after its item is deleted returns false and the page is unchanged, a valid row shows the right item, and a row that names no item moves nothing and returns true.